The mixer test fixture's Play and Send helpers build each MixerCommand one field at a time, which makes them long and hard to scan. They should build the command in a single expression, so the tests read more plainly while sending exactly the same commands as now.

Today Play default-constructs a MixerCommand and assigns slot, generation, frames, frameCount, loopCount and paused before passing it to mixer.Send under ASSERT_TRUE. Send does the same for kind, slot, generation, volume and paused. Nothing is wrong with the behaviour; it is just noise. I plan to pass a braced initializer straight to mixer.Send. In Play I use designated initializers, which name each field and so cannot be misread. Their catch is that the designators must follow the struct's declaration order. As I understand MixerCommand, kind and paused come first, then slot and generation, then frames, frameCount and loopCount, so Play has to list paused first. I still need to confirm that order against the struct.

In Send I use plain positional initialization, {kind, paused, slot, generation, volume}, because those five fields are probably the leading members in that order. The trade-off is that reordering the struct would silently shift values, so the order needs checking. Fields left out take their default member initializers. That matches what default construction gave them before, as long as MixerCommand declares such defaults, which needs a look. Play still leaves kind at its default, as it does now. I also drop the stray blank line between the two helpers. No new test is needed: the existing mixer tests passing unchanged is the check that the commands sent are the same.